Refreshing the buddy status list is slow with long lists. Every entry is fully decoded up front into its display name, status message, address, port and status, even though the buddy list only ever shows a screenful of rows. Buddy records should keep each entry as it arrived and decode a field only when something asks for it. Callers should see the same values as before.

Today CBuddyInfo is a plain struct. The parser fills in userId, displayName, statusMessage, address, port and status for every entry, and BuddyRow reads those members directly. Image() reads buddy->status, Text() builds " name(id)" from displayName and userId, and Message() returns a u16string_view into statusMessage. The cost is in decoding every field of every entry at refresh time. The record is therefore becoming a class that holds a view of the wire entry. It decodes only the user ID at once, because that ID is the table key. The other fields come from accessors that decode on each call. I'm choosing this over caching decoded fields: with a cache, each record would still carry every string, and the fetch would still go through a lazy-fill path.

For this file, the change has three effects. DisplayName() and StatusMessage() now return by value, so Message() can no longer hand out a view into the buddy and has to return a std::u16string. Its callers need a look, in case any of them keeps the view. Text() should call DisplayName() once into a local rather than decoding it twice. Status() replaces the member, and the range clamp on it stays as it is. The other users are still to update: CBuddyWnd, the status-list tests and the fuzzer. Tests should check that every field reads back as before, including the status message cut at the limit without splitting a double-byte character.